When a slow or unreachable folder makes the app wait, the waiting prompt always names the folder that contains the path. When the call is about a folder itself, such as opening it or checking that it exists, the prompt names its parent instead, which misleads the user. The prompt should name the folder that is actually being reached.

At present fswait::run always passes parentPath(path) to waiter.waitFor. That suits file calls, where the containing folder is the thing that may be slow. But GetFolder and FolderExists are calls about a folder itself, and the prompt then names one level too high. The rest of the wait machinery is fine, so I only need to choose which folder gets named. I'll give run and the away template a trailing bool itself, defaulting to false. When it is set, run names path.bytes() unchanged. Because the default keeps the old behaviour, existing file calls need no edits. Only GetFolder and FolderExists pass true. I prefer this to having run guess from the path, since a path alone cannot say whether it is a file or a folder without the very disk access we are trying to keep off the window's thread.

away takes itself as a parameter and forwards it to run. A test should check that a folder lookup on a waiting path produces a prompt naming that folder, and that a file lookup still names the parent.